After an upload, the tool prints only the overall rate. It doesn't show how much of the transfer is spent waiting for the service to hand the file off once the data has arrived. Users investigating slow uploads need that hand-off time reported separately from the total duration.

In Handheld::Upload, each block is sent inside a retry loop, and the loop waits for the matching block number to be acknowledged. A block with n == 0 is the final empty block. When its acknowledgement arrives, ok is set and the loop exits. The only timing kept is seconds for the whole transfer. Because of that, the wait on the last acknowledgement, which covers the service's hand-off work, is mixed in with the data time. I'll take a timestamp just before the retry loop for each block, after the optional blockDelayMs sleep so the injected delay isn't counted. On the empty block's acknowledgement I'll store Since(sentAt) in a new public handOffSeconds member.

Starting the clock before the loop means retries of the final block are counted, which seems right for "time until acknowledged". The caller in main prints the new figure next to the upload rate. One thing still needs checking: whether handOffSeconds should be reset at the start of Upload, since a failed upload would leave the previous value in place. A test should confirm that handOffSeconds is positive after a successful upload and never larger than seconds.